Writing a file in place (a file with hard links, another user's file, a folder we cannot write) does not keep the promise its header makes. A sparse old file has holes inside its length that the space check never covers, so a full disk can still hit midway through rewriting old bytes. A first write over the old bytes that fails before changing anything is counted as a file left incomplete. When the tail was already written, a refusal leaves the file longer than before. Shorter content is never cut cleanly. Every refusal should leave the file reading exactly as before.

Today the commit of an in-place AtomicFile reserves space with the file system, or, where it cannot, writes the part past the old end and flushes it. Only then does it write over the old bytes. The header says a failure up to that point leaves the file as it was, and any later failure is counted by FileWritesLeftIncomplete. That guarantee rests on one assumption: every block inside the old length already exists. A sparse file breaks it. Writing into a hole needs a fresh block, so ENOSPC can come back in the middle of the overwrite, after the file has already changed.

The first fix is to make the commit secure every block the new content needs, holes included. Where a reservation works, it covers the holes as well. Where it does not, zeros go over the holes that the new content covers, the tail is written, and both are flushed before any old byte changes. Before asking the file system for anything, I also refuse outright when free space is plainly short of what the file needs beyond the blocks it already holds. That saves writing a large tail only to undo it.

The second fix is to move the boundary between a refusal and an incomplete file to where it really lies: the first old byte that changes. A write over the old bytes that fails at once has changed nothing, so it should be a refusal, not a count. To tell whether it failed at once, I give WriteAll an optional done counter that includes a failed write's partial bytes, and the commit checks whether anything landed. A refusal must then really put the file back. That means cutting it to its old length, punching out the blocks taken where the file system allows, and restoring the modification time where this user may set it. If the file cannot be cut back, the refusal itself leaves it incomplete and must be counted. I also have to say plainly that a process killed during the tail write can leave the old content followed by part of the new. Nothing in process can undo that.

Shorter content goes straight over the old bytes and then the file is cut to its new length. A file that already holds the whole new content at the right length is not cut at all, so a file system that cannot truncate fails nothing in that case. I had thought about truncating unconditionally because it is simpler, but that would turn a harmless case into a failure on such file systems.

The test hook today cannot tell a write over the old bytes from a write past them, since WriteAll always asks with FILE_STEP_WRITE. I am adding FILE_STEP_OVERWRITE and FILE_STEP_TRUNCATE at the end of the enum, so the existing values keep their numbers, and WriteAll takes the step to ask with. The header's description of the hook needs the new ordering: reserve; then each piece asked as overwrite or write depending on whether it begins below the old end; truncate where the length must be cut; then sync.

The tests have to follow. With a reservation, a 1.2 MB rewrite of a two-name file should fail at reserve, overwrite, write and sync. A failure at reserve or overwrite leaves the old bytes, and only the later ones count as incomplete. Without a reservation, the longer case runs reserve, write, write, sync, overwrite, sync, and it stays untouched through the first overwrite. The no-longer case runs reserve, overwrite, truncate, sync. The save-level test moves its "before change" index by one. The settings test that wants an incomplete file should fail at sync, since a failing first write is now only a refusal. A sparse old file on a nearly full disk deserves its own test as well.